When the filter list runs a FIR or triangular FIR filter on 16- or 32-bit sample blocks, the samples are first converted to floats in one pass. The filter then transposes them into lanes anyway, and the results are converted back to samples in another pass. These extra passes over the block cost time. The FIR filters should read and store the block's samples directly, with results identical to today's on every CPU path.

Today `ApplyAlongTraces` is a protected member of the FIR filter that only takes `const float*` source and `float*` destination. The strip runner therefore calls `ToFloats` on the samples before the first step and `FromFloats` after the last. The FIR code already copies each group of L traces into lanes with `ToLanes` and back with `FromLanes`. Those copies could do the conversion as well, so the separate passes are redundant. I am making `ApplyAlongTraces` a public template over `In` and `Out`, so the runner can hand it `short` or `int` pointers. I could instead template the whole per-group body on sample type. I would rather split it into a non-templated `Group` function pointer per window and build, with a templated trace loop around it. That keeps the number of AVX2/AVX-512 instantiations from multiplying.

Correctness depends on conversion matching exactly what the list does. Stored samples must clamp and round like `FromFloats`, including when short windows overshoot extreme values. The runner also needs changes. It has to skip conversion when the first or last step is a FIR, and handle a FIR that is both first and last. Tests should compare with the reference on every CPU path, for 16- and 32-bit blocks, with the FIR after other filters and also alone.